The screenshot driver can type into a control, click a button and press space on a link. It cannot move the keyboard focus to a control the way Tab does. That leaves focus states, such as a link's dotted focus frame, impossible to capture for screenshots. Add a way to focus a given control by its ID.

Today the driver has verbs for typing, clicking and pressing space, each dispatched on the verb string in wmain. Anything it does not know returns 2. None of them leaves the dialog in a state where a given control has the focus. I need that to screenshot the focused link, which now draws a dotted frame in the text colour around its hit rectangle. I'll add a "focus" verb and document it in the header comment next to the others.

I could call SetFocus on d.Item(id). The dialog manager would not know about it, though, so the default button and the dialog's focus bookkeeping would not match what Tab produces. Sending WM_NEXTDLGCTL to the dialog window, with the control's handle and lParam TRUE, moves focus exactly as keyboard navigation does. A screenshot then shows the real Tab appearance. The verb takes TITLE and ID like the others. An unknown ID would probably pass a null handle, which is worth a look but matches the other verbs' behaviour.